The fast run loop on the board clocks every component twice per period, once for phase 1 and once for phase 2. It spells out each call by hand, including a fixed index for every ROM, RAM and shift register. The two halves are near copies, so a change to the components or their order has to be made twice. If the number of chips changes, the loop can drift out of step with the board without anyone noticing. I want one description of the component order, used for both phases, with the same order and the same fast-path speed.

Today `runPeriods<kind>` writes out phase 1 and then phase 2 for every component in each period. First come the front components: the `front_` array for `FrontKind::Any`, direct calls to `keys_`, `drum_` and, for `PanelsAndRecorder`, `recorder_` on the specialised paths, and nothing for `None`. Then come `cpu`, `roms[0]` to `roms[4]`, `rams[0]` and `rams[1]`, `shiftRegisters[0]` to `shiftRegisters[2]`, and `monitor`. The phase 2 block repeats all of this with only the method name changed. The order is the real contract: phase 1 of everything in registration order, then phase 2. Right now that contract lives in two places, and the chip counts are baked in as literal indices.

I'll move one phase into a member template, `clockEvery<kind, clockPhase>`, with the phase as a compile-time integer. A small generic lambda chooses `clockPhase1()` or `clockPhase2()` with `if constexpr`, so no runtime branch enters the hot loop. The same `if constexpr` chain on `kind` picks the front components. The chips are then walked with range-for over `roms`, `rams` and `shiftRegisters`, not fixed indices. `runPeriods` becomes two calls per period. I choose a template parameter over a runtime phase argument or a member-function pointer because the old code existed for inlined direct calls on the panel paths, and a pointer or a flag would risk losing that. I'll declare `clockEvery` in the class next to `runPeriods` and spell out the ordering in the comment there.

Some details need care. The order inside each phase must stay exactly as it was: front, cpu, ROMs, RAMs, shift registers, monitor. The `Any` path used to cache `front_.data()` and `frontCount_` in locals. Now it reads them through `this` on each call, which should cost little, but I want to check that the generated code still inlines. Range-for iterates the whole container. That matches the old indices only if `roms`, `rams` and `shiftRegisters` hold exactly five, two and three entries, so I still need to check their declared types and sizes. If they are fixed-size arrays, the compiler can unroll the loops as before.

Tests should pin the ordering and the results. Over several periods, every component's phase 1 should run before any component's phase 2, in registration order. Each `FrontKind` specialisation should give the same machine state as the per-phase run loop over the same number of periods. The `None` path needs checking too, since no front component gets clocked there.